The copy test that sweeps every length and byte offset is hard to read and awkward to extend. It gets the three copy variants (16-bit integer, 32-bit float, 64-bit float), loops over element sizes, and then picks a variant by element size with a nested ternary inside the innermost loop. Each call spells out its own pair of reinterpret_casts. Adding another element type would mean touching that chain again. I want the test to check exactly the same thing as now, but written so each variant is swept with one short call.

Today the test builds a 1800-byte source and destination plus a 64-byte guard of 0xEE. For each supported level it fetches the three copy variants. It then runs an outer loop over element sizes 2, 4 and 8, and inside that, lengths 0 through 200 and offsets 0 through 63. In every iteration a three-way ternary on `elem` chooses which variant to call and which pointer types to cast to. The checks are these: the status is `krn_err_size` for zero length and `krn_ok` otherwise; the copied bytes match; and the 64 bytes before and after the copy are still 0xEE. After the sweep, the test also checks the null-pointer case on the 32f variant. The logic is correct. The dispatch is just tangled up with the loop body, and the element size lives in a separate list that has to be kept in step with the variants.

I plan to pull the loop body into a generic lambda, `sweep`, that takes the copy function and a sample value. It gets the element type from `decltype(sample)`, uses `sizeof(T)` for the byte count, and casts straight to `const T*` and `T*`. This lets each variant carry its own type. The body is otherwise the same: same `d` and `s` arithmetic, same memset extent, same four assertions with the same streamed message. I prefer a lambda over a file-level template because it can capture `src`, `dst` and `guard` by reference without a long parameter list. I also prefer it over keeping the `elem` list, which is where the mismatch risk comes from.

One thing to watch is that `ASSERT_EQ` inside a lambda returns only from the lambda. In the old code it also returned only from the level lambda, so after one failed sweep the remaining sweeps now continue. That is acceptable for a test. The sample values have to be exactly `int16_t{}`, `0.0f` and `0.0`, so that T comes out as int16_t, float and double. A literal like `0` would deduce int and send the wrong pointer type. The null check now fetches the 32f variant again instead of reusing a stored variable. Its behaviour stays the same.

Coverage stays as it was: every length from 0 to 200 at every offset from 0 to 63, for all three widths, on every supported level, with guard bytes checked on both sides. No other file needs to change for this test.